The test fixture that sets up a temporary data folder still carries a helper that reads generated data files straight out of the build tree's DATA directory. That ties the test support code to the build output layout and to the platform file-reading layer. That helper and the dependency should go, so the fixture only deals with its own temporary folder.

Right now the fixture class exposes a static `generated(name)` that calls `platform::readWholeFile` on `VANTLE_BINARY_DIR "/DATA/" + name` and returns the bytes. It is the only reason this header includes "platform/platform.h". Everything else the fixture does (`ok`, `path`, `remove`, `replace`) works on its own state and temporary folder through `ok_`, `folder_`, `data()` and `unlink`. Reading from the real build directory cuts across that isolation, and it drags a compile-time build path into the test support header.

I'm deleting the static helper and the include together. After that I need to find every test that calls `generated(...)` and change it, probably so those tests build their bytes themselves with the byte writer this header already includes. I also have to check whether anything else in this header was using the platform header. The remaining `remove`/`replace` behaviour is untouched. The existing tests that use the fixture should still pass with no dependence on files in the build tree.